Undoing a ranking append rewrites the ranking file correctly, keeping titles that another program added since. The window's favourites in memory never pick those titles up, though, so a later save from memory silently drops them. After such an undo, the window should read the files again so those titles survive.

Today RankingAppend::takeBack reads the ranking file, takes out the step's own titles from the end backwards with lastIndexOf, and returns whatever writeRanking reports. The file ends up right. But if the file held titles that data.favourites did not, the in-memory list and the file now disagree, and nothing tells the window. The next write from memory would then erase the other program's titles. CollectionStore already has noticeOutsideChange for this, and appendText now calls it when the file changed outside. Undo of an append should do the same.

I mirror the removal on data.favourites, taking out the step's titles the same way. If that list differs from kept, I call noticeOutsideChange on RankingFileName. A write error still returns before anything is noticed. I compare the two lists rather than fingerprints, because a reorder also counts as a mismatch. The test should append, let another program add a title, undo, and check that the title stays in the file and that the files are read again.